When a run of a backup job ends, its protocol is kept in the history folder so it can be read later. A restore from that job's backup keeps nothing. Once the window is closed, there is no record of what came back and what failed. A real restore's protocol should be kept beside the runs' and be recognisable as a restore in the history listing. A preview writes nothing, so it should keep nothing.

This file's restore round-trip test runs restores through the session and checks what each one brings back. It does not look at the history folder, so today nothing covers whether a restore leaves a kept protocol. On the session side, keeping a restore's protocol goes through the same history code a run uses. That code's closing-line pattern has to accept "Wiederherstellung aus" before "Backup-". The history entry gets a restore marker, and historyListText prints a restore's verdict as "Wiederherstellung: …". That way the listing tells the two apart without a second file format.

In the test I extend roundTrip. After the existing checks I run one more restore in preview mode. Then I read the listing through listHistory and historyListText and count the entries by their verdict field. Every line has to carry the job's key and name, Job01 and Haus. I expect four successful restores, listed as "Wiederherstellung: erfolgreich" with zero errors and zero warnings. The preview must add no fifth entry, which pins down that previews keep nothing. I also expect three successful plain runs, so kept restores sit alongside the runs and do not replace them. The test needs the history header included.